If the program is killed partway through a job, the next start only gives renamed WAV files their names back. The MP3 outputs are not put right. A finished MP3 for a renamed entry keeps the cleaned name and never gets the name the user chose. An MP3 cut short by the crash is left lying in the folder as a broken file. On the next start, finished outputs should take their intended names and cut-short ones should be removed, without bothering the user. Journals already on disk from the current version must still be recovered correctly.

Today the journal holds only one kind of record: two NUL-terminated paths, the file's current (cleaned) name and the name it should go back to. Entries() reads pairs of fields and drops a pair cut short by a crash. Record(currentPath, chosenPath) replaces any entry for the same current path. Recover() calls RenameNoReplace for every entry whose current file still exists, then empties the journal. Nothing records MP3 outputs, so a kill during EncodeFile leaves two problems behind. The journal cannot tell that a cut-short MP3 should be deleted rather than renamed. It also has no way to say that a finished MP3 still owes its chosen name.

I want to keep a single journal and a single recovery pass, so I am giving every record a kind: Renamed, OutputStarted or OutputFinished. Record then takes a whole Entry. A second journal file for outputs would mean two files to keep in step, and a separate recovery order. Scanning the folder for stray MP3s at startup would be worse, because the scan cannot tell our partial output from a file the user put there. Because Record already removes any entry with the same currentPath, EncodeFile can write OutputStarted when it creates the output. When it finishes it overwrites that entry with OutputFinished, or forgets it when the entry was never renamed. The "start" record always carries the final MP3 path, which may be empty, so the two records have the same shape.

The on-disk format changes, and a journal written by the current code may still be waiting after an upgrade. So new journals start with a fixed header, "tarnme-journal-2" followed by a NUL. When that header is missing, Entries() reads the old two-field records as Renamed. Parsing becomes two steps. The first splits the file into NUL-ended fields, dropping a trailing field with no NUL, as before. The second groups them in threes, or in twos for the old format, and drops an incomplete tail group. A group whose first field is not exactly one character naming a known kind is skipped. That guards against a corrupt byte being cast to Kind. It probably relies on no Kind value being the NUL character, which I should confirm where the enum is declared. Write() now emits the header, then kind, current path and chosen path, each followed by a NUL.

In Recover(), an OutputStarted entry means the file was cut short, so it is deleted. The other two kinds are still renamed without replacing anything. Checking .Ok() on the FileResult makes this explicit. A file that is already gone is skipped as before. Failures go into leftAlone together with their kind.

Elsewhere, the startup message has to word each kind differently, since "was X" makes no sense for an output. Every place that deletes our output, or gives an MP3 its chosen name, has to forget the journal entry. GiveChosenNames needs this for mp3Path, including when the result is ENOENT, and so does the failure cleanup in EncodeFile. Otherwise a stale OutputStarted entry would later delete a good file. A small ForgetInJournal helper in frmMain replaces the repeated null checks.

The test that matters kills a child process once the second file's MP3 has bytes in it, with three files queued. It then starts a fresh frmMain on the same journal and calls RecoverNames. It should check that the first MP3 now carries the chosen name with unchanged contents, and that the cut-short MP3 is gone. It should also check that the sources are intact, that no message is shown and that the journal is empty. Alongside it I'd like unit checks that a headerless two-path journal still comes back as Renamed entries, and that a record truncated mid-field is ignored.